The render tool has several rough edges. If the output file already exists, there is no way to tell it to overwrite on purpose. When a render is interrupted, the message says the output was not written but does not say whether an earlier file at that path is still intact, which matters because users fear they have lost it. The run summary also lacks the plugin's state and frequency parameters and the highest frequency reached by automation. Users need these to judge whether the cutoff was sensible.

At the moment render_file calls check_output_path with only the input and output paths, so it cannot be told that the user wants to overwrite. The render loop polls a global g_render_interrupted flag and throws a fixed message. The summary carries nothing about the filter's configuration. I plan to pass o.force into check_output_path. That function's signature and its other callers need updating. I will also move interruption handling behind an interrupted() accessor and a test_pause_point() hook. Then the signal flag lives in one place and a test can stop the loop at a known point, without racing a real signal against the render.

The interrupted message should add "(the old file is untouched)" only when access(o.output, F_OK) says something exists there. If nothing is at the path, the extra words would be wrong. The render probably writes to a temporary file and renames it, so an existing output is still the old one. I should confirm that in the writer before I trust the wording.

For the summary, I read state_value and frequency_value from instance 0 after the initial automation events have been applied. I only do this when params exceeds kParamState or kParamFrequency, because a plugin with fewer parameters must not be queried out of range. highest_automated_frequency is the maximum over every event that targets kParamFrequency, not only the early ones. Its starting value in RenderSummary matters here, so I need to check that default. The cutoff mapping header is pulled in for those indices. Tests should cover forced overwrite, both versions of the interrupt message using the pause hook, and the summary values with and without frequency automation.